When a conversion session runs, the readers log warnings, for example a column copied as raw bytes, an index left out, or a file whose stated row count is wrong. These warnings go only to the log, so the person watching the run never sees them in the run's output. Each warning should appear in the session's output once per distinct text, even though a run opens the same table several times and the readers repeat themselves. Without this, conversions quietly lose fidelity.

Right now TConvertSessionExecutor::Execute checks that the outputer is a convert outputer, binds the converter's status to it, and calls Convert(). Errors are caught and reported through the catch block. Warnings go to the TLog logger, and nothing passes them to Outputer. The simplest place to capture them is the scope around Convert(). I'll use a small RAII appender that registers with TLog::GetLogger() at Warn level when it is constructed and removes itself when destroyed, so it also unhooks if Convert() throws. I prefer this to changing each reader to call the outputer directly, because the readers have no reference to it and they already log.

The appender needs three filters. First, it keeps only lines that start with LogLevelPrefix(TLogLevel::Warn). Errors already reach the outputer through the catch path, and relaying them as well would print them twice. I'm assuming a Warn-level appender also receives higher levels. Second, it ignores lines logged from any thread other than the one that built it, because the tunnel probably logs on its own thread and those lines don't belong to this run. Third, it strips the prefix and drops any text already in a QSet, since the readers warn every time they open a table. A null outputer is tolerated.

Tests should check three things: a warning repeated across several table opens appears exactly once, error lines are not relayed, and no appender remains registered after Execute returns, whether it returned normally or by throwing.